Exporting the record grid to CSV goes ahead even when the chosen path is a FIFO, a device or another non-regular file. The result is that such a file gets replaced, or the export stalls. Instead, the export should refuse these targets with a clear, translated error before writing anything, the same way the program's other save paths refuse them.

Today exportGridCsv collects the visible columns and then writes the file whole or not at all, checking the flush before commit. Nothing stops it when the user picks a named pipe or a device node. A save-file write would put a regular file in its place, or block on it. The same gap exists in the picture save, the exchange writer, the archival PDF and the fleet files. I want one shared check, isNonRegularFile, and one shared message, nonRegularFileError with FileUse::Write, used everywhere. That way the wording stays the same across the program and doesn't drift per caller.

Here the check goes after the column list is built and before any writing starts. On a hit it reports through showError with the prompter and guru and returns false, so the caller sees a failed export and nothing reaches the path. I need the regular_file and catalogue_message headers. A missing path must still pass, because a new file is the normal case. I still need to check how the check treats symlinks that point to a FIFO.

A test should pin down three things: a FIFO path gives false, leaves no file in its place, and shows the error; an ordinary path still exports.